When I find a word and then choose 全选 (select all), the current match vanishes: the selection colour is painted over the match highlight, so I can no longer see where the match is inside the selected text. The match should stay visible, in a colour of its own that sits between the selection colour and the highlight colour, while the rest of the selection looks as usual. Selecting all should also still put the selected text on the X11 primary selection, as any other selection does, so middle-click pasting keeps working.

Right now decorations for a line are built highlight first and selection second. The unit test's old row name says as much: "highlight first, selection drawn over it". Where a find match falls inside the selection, the selection format simply covers it. The match is still there, but on screen it looks like any other selected text. Select all is the worst case, because the whole buffer is selected and every match is hidden.

Drawing the highlight on top of the selection instead would only move the problem, since the selected text under the match would then look unselected. I prefer a third format for the overlap, a blend of the two. The decoration builder keeps emitting the highlight and the selection ranges as before, then adds a blended range over their intersection. A selected-and-highlighted line end gets a blended box too. The decoration tests spell out the expected ranges: 'h', then 's', then 'b' over the overlap, and a 'b' line-end box.

The unit tests cover how the ranges are built. I also want an end-to-end check in the X session that the colour actually reaches the screen and that select all still feeds the primary selection. The test types "  one needle two", Return and "three". It opens the find window, searches for "needle" and waits until a highlight appears. Then it activates the main window and chooses menu item (1, 0), which is 全选. For colour sampling I add a helper, commonest_colour. It counts pixels in a rectangle clipped to the image, masking off alpha with 0xffffff, and returns the most frequent value. Inside a rectangle over text, that should be the background behind the glyphs rather than the glyphs themselves.

For the selection colour I sample a strip left of the match. It starts half a match-width to the left and is a third of the match wide, so it should cover part of "one ". I poll screenshots until that strip is no longer white, which tells me the selection has been painted. Then I compare three colours: the match background, the selection sample, and the highlight colour #cde8ff. The match must differ from the selection and from the highlight, and must not be white. Each of its red, green and blue channels must lie inclusively between the selection's and the highlight's. That pins down "a blend" without fixing the exact mix. The failure message names both colours. If EDITOR_SCREENSHOT is set, the test saves the screenshot so I can look at the result myself.

Last, the test reads the primary selection with xclip and expects "one needle two\nthree". The two leading spaces I type do not appear in that expectation. I still need to confirm how the typing helper or the editor treats them, or the test could fail for the wrong reason.

Related edge case: with the selection painted more carefully, a line made only of zero-width characters must still show that it is selected. The selection tests check this for a zero-width space, a byte-order mark and Mongolian vowel separators. Each one needs at least three times the row height of pixels in the highlight colour.